A batch that is too big for one request is sent in several segments, but the activity count the application reads afterwards reflects only one segment's answer, probably the last, rather than the whole batch. CSV imports, which are also sent in pieces, have the same problem. The count should be the sum over every segment or piece whose answer came back. When a failure undoes the whole batch or import, the count should be zero, because nothing stayed in the database. Applications rely on this count to know how many rows a batch or import actually affected.

Today runBatchSegments loops over the segment boundaries and calls executeSQLRequest for each segment. Each call probably sets m_uActivityCount from that segment's answer alone, so whatever the last call leaves behind is what the request reports. The CSV import in runCsvImport does the same thing piece by piece: it calls resetStatementFacts before each piece, so only the final piece's facts remain. Adding into m_uActivityCount directly, the way addToActivityCount does for bulk export blocks, doesn't work because each request overwrites the field. My plan is to keep a local running sum, add each answer's count right after executeSQLRequest returns, and store the total once at the end. For the import I'll move the body into a helper that accumulates through a reference, so every early return still goes through a single point where the total is stored.

The setter takeBulkLoadActivityCount already does "store a total computed elsewhere" for bulk-load rounds. I'll generalise it under a name that covers all of these cases, takeSummedActivityCount, and update its comment. While I'm in this code, I'll rename answersRowByRow and answeredRowByRow, whose names are too alike to tell apart, to sentWithStatementIndependence and rowOutcomesRead. Their declarations, friend lines and callers in the response processing and batch-error code have to follow.

The edge cases decide when the sum is thrown away. If batchFailureReach returns Batch, the transaction is gone along with what earlier segments left in it, so the sum becomes zero. In the import, noteFailedPiece does this for the Batch reach. When an abort was sent before the last segment and m_bCommitRequest is off, the failure range starts at row 1, meaning everything is undone, so the sum is zeroed there too. With commit requests, the earlier segments were committed and their counts stay. A Rest failure keeps what came before it. A segment whose rows failed one by one while the transaction is kept also keeps its count, since its good rows went in. The failing segment's own answer is added before these checks, which is correct wherever its rows stay.

Tests should cover several cases. A batch split into several segments that all succeed should report the sum of the segments' counts. A non-ANSI batch without commit requests that fails in a later segment should report zero. An interrupt with commit requests should keep the counts of the segments that were already committed. A row-by-row failure with statement independence in a transaction should include the rows that did go in. The equivalent cases should be checked for a multi-piece CSV import.